When a batch chain cannot work on any picture, or a file fails to load or save, the messages are too vague. A crop with a zero side says only that the size is below 1 x 1. An effect number out of range gets "there is no effect with that number" without naming the number. The same goes for a bad scale factor. The batch path also reads warnings and write failures through a wrapper around the codec's status. I want one kind of failure report across loading, saving and checking a chain, so each message names the values that caused it and carries the same hints as the single-file commands.

Today runOne keeps an ImageStatus. For a warning or a write failure it reaches into status.codec(), and for a load failure it hands the wrapper to a loadFailureLine overload. So the batch runner depends on two status types and on how one nests inside the other. The image code is moving to a single Status with a cause plus fields such as width, height, effect and maxPixels, and it exposes a hint. warningLine, writeFailureLine and loadFailureLine take that type directly, and the ImageStatus overload goes away. So runOne declares a Status and passes it straight through. estimatePeakBytes only needs its BmpStatus and BmpCause::cannotOpen renamed to Status and Cause::cannotOpen.

The interesting part is failsOnEveryPicture. It used to pick an ImageStatus code and call to_string on it. With the richer status I can fill in the details the sentence needs. For "fun" I set Cause::noSuchEffect and store op.ints[0] as the effect. For "crop" with a side below 1, I set Cause::badSize with ints[2] and ints[3] as width and height. Two cases do not fit. A crop whose start is negative used to map to outsideSource, but that message is about a source picture, and no picture exists yet at this point. The scale check likewise has no width or height to report. It only has a factor that is not above zero or is infinite. Filling a status with made-up sizes would produce a wrong sentence, so both cases return a plain sentence of their own. The scale one names the factor.

For edge cases: the scale loop used to keep going and overwrite why. Now it returns at the first bad factor, which is fine because one reason is enough. std::to_string prints six decimals, so a zero factor reads as 0.000000. A NaN probably prints as "nan" or "-nan", depending on the library. That is readable, if not pretty. The "fun" and "crop" branches test different names, so at most one of them fills why, and why.ok() still decides whether the result is empty. I still need to check that to_string(Status) for noSuchEffect and badSize actually uses the effect, width and height fields.

Tests should check that failsOnEveryPicture returns the empty string for a valid chain. They should check that an effect out of 0 to 2 yields a sentence with that number, that a crop with a zero side names its size, and that a negative crop start gives the "starts outside every picture" sentence. A non-positive or infinite scale factor should name the factor. In runOne, a failed save should produce the write-failure line with any hint text appended, and a file that loads with warnings should still get its warning line.